When the map view replaces its document with a newly opened one, the outline panel keeps its hierarchy listener on the old document object. Edits to the new document then never reach the outline, and the old document may go while still holding the listener. The outline should follow whichever document is open.

Today the panel registers its hierarchy listener exactly once, in the constructor, on Document(), which goes through m_map.Viewer().Document(). The destructor removes it from whatever Document() returns at that time. If the view swaps in a new document object, the listener stays on the old one. Nothing moves it across, and the destructor then removes it from a document it was never added to. Rows built for the old document can also point at nodes that are about to be destroyed.

I want to react to the map widget's replacing and replaced signals, the same way the search bar now binds to and unbinds from the open document's search. Before the old document goes, I clear the model and remove the listener from the document I remember in m_listening. After the new one is shown, I add the listener to it. This does nothing when m_mapGone is set. I keep the pointer instead of calling Document() again, because by removal time that may already return the next document. The constructor and destructor reuse these two steps, and rows are still rebuilt on documentOpened. Document() now reads through m_map.Document().Map(). A test should replace a document and check that edits to the new one reach the outline and that the old one is left without the listener.